Searching open documents, and other long regex searches, cannot be stopped once they start. A runaway user pattern on a large document keeps working until the work bound trips, and a pattern with no bound can run indefinitely. The caller has no way to abandon a search it no longer wants, for example because the user edits the query or closes the window. A caller on another thread should be able to cancel a search in progress. The search should then end promptly, whether or not a work bound is set, with an error that is clearly distinguishable from a timeout or a real match failure.

Today the matcher's Run state exists to enforce a work bound and to skip runs of a leading loop's class. `countWork` receives ICU's tick callback and compares the ticks against an allowance built from `fixedTicks` and progress per `unitsPerTick`. `notePosition` follows the find progress callback to track `reached`. When ICU fails, `throwFor` chooses between TimedOut and MatchFailed. Nothing in this path consults any external signal, so a caller cannot interrupt a run. Without a bound, I expect the match callback is never installed at all, though I still need to confirm that in the constructor.

I plan to add a Cancelled kind to RegexError and a `stopWhenSet` method that takes a `std::atomic<bool>` reference. The Run keeps a pointer to that flag. There are two places to check it. The first is `countWork`, because runaway backtracking spends its time in ticks. The second is `notePosition`, because a linear scan over a large text moves through positions without necessarily ticking often. In `notePosition` I only load the flag every 4096 positions so a cheap per-position callback stays cheap. In `countWork` I check the flag on every tick, since ticks are already coarse. A sticky `stopped` boolean records that the flag was seen, which lets `throwFor` report Cancelled before it considers TimedOut. That ordering matters: after we return false from a callback, ICU reports an error code that would otherwise look like a timeout or a failure.

Because a stop flag can now exist without a bound, `countWork` has to return true early when `bound.isBounded()` is false, instead of computing an allowance from a bound that is zero. `stopWhenSet` also has to create the Run if the constructor did not, filling in text, regionStart, reached, knownRunEnd and regionLimit, and registering `notePosition`. It always installs `countWork` as the match callback. The method must be called before the first search. I should confirm that replacing the find progress callback keeps the loop-skipping behaviour correct when loopMatcher is null. `localizedDescription` needs a Cancelled case that falls through the way MatchFailed does, because callers should treat cancellation as "results mean nothing", not as a message to show.

Beyond this file, the literal search path never reaches ICU, so the scanner has to check the flag itself between matches. Doing that every 1024 calls to next() is enough, and the first call should check immediately. `findAllMatches` and `searchOpenDocuments` then take an optional flag pointer, and the latter checks the flag between tabs.

A test should show that a flag already set turns a catastrophic pattern such as `(a+)+$` on a long run of a's followed by a non-matching character into a Cancelled error. It should do this both with the default unbounded RegexWorkBound and with the user-pattern bound. It should also show that with the flag left unset, matching behaves exactly as it does with no flag: the same matches at the same ranges, then no more.